After a product save, callers learn whether it went into the offline queue, and whether the queue file refused it, only by reading two global variables that the save sets. That is hidden coupling. A later save overwrites them, and the tests have to poke them. I want the save itself to report this outcome, so each caller reads the result of its own call.

Today SalvarProduto returns only a bool and writes its side facts into two namespace globals. ProdutoFicouNaFila is set when the change was queued. ErroFilaProduto holds the message when Enfileirar could not write the queue file. The function resets both on entry. TPaginaProdutos::SalvarFichaProduto and TPainelVencimento::Salvar read them right after the call, and the tests assert on them and even preset ProdutoFicouNaFila to true to check that it gets cleared. The real cause is that the outcome travels outside the return value. Any save in between, such as a background or nested call, would clobber what the caller reads.

I'll return a small struct holding Ok, NaFila and ErroFila. It has an implicit conversion to bool, so callers that only ask "saved?" keep working unchanged. I keep the existing body as an internal SalvarProdutoEm that fills the struct by reference. Its many early returns of true or false stay as they are, and Enfileirar writes straight into salvamento.ErroFila. The alternative was an output parameter on the public function. That adds churn for every caller, and the implicit-bool struct avoids it.

The demo mode path and every validation failure must leave NaFila false and ErroFila empty. A freshly built struct gives that. The two callers and the test fixture must move to the returned value. The tests should pin that a queued PATCH or POST reports NaFila, and that a refused save reports NaFila as false even when the previous save was queued.